When a photo has no background job and is handled on the calling thread, the pool keeps preparing the photos after it in the meantime. That inline step may ask the user something that changes what later photos need. Nothing after such a photo should be started until its turn has come and it is finished.

TPhotoPool::Run hands out photos in order while board.Running() is below FWorkers. If the hook gives no job, it marks that index done with board.SetDone and moves on. The real work for that photo then happens in hooks.Finish when finished reaches it. So the next photos are posted to workers before the inline photo has run. Any answer the user gives during that inline step comes too late for work that is already running.

My fix is to remember the index of the last inline photo and stop handing out new photos while that index is not below finished. Once Finish has run for it, handing out starts again. Plain draining, the Stop check and the thread join on an exception stay as they are. Photos already handed out before the inline one keep running. That is fine, because they come earlier in order. A test should check that with an inline photo at position k, no photo after k is handed out until Finish(k) has returned, and that runs with every photo inline or none inline still finish all the photos.